When the app relaunches after an update, restored tab groups show the titles their windows had at handoff time. A window can be retitled while no process is watching it. A terminal command finishes, or a page loads. The restored tab then shows a stale title until something else refreshes it. Restored tabs should show each window's current title straight away, while groups still come back on the same windows with their positions, names and colours as before. This matters because a wrong title makes tabs hard to tell apart right after an update.

In GroupSession::restore, each GroupPlan from HandoffRestorePlanner::plan is walked over its members. Each member found in listed.windows gets tracked, and then the plan is adopted through engine_->adoptGroup(restoredGroup(plan)). Each member carries a lastKnownTitle from the handoff record. The live window from the listing is used only for tracking, so the bar is probably built from the recorded title. Nothing checks whether the window was renamed while no process followed it.

The smallest fix is to overwrite member.lastKnownTitle with the live window's title before adopting. That means the loop has to hold the plans and members by non-const reference. Another option is to look titles up later, when the bar renders. But restoredGroup already takes its data from the plan, so correcting the plan keeps one source of truth. title() returns an optional. When it is empty, I keep the recorded title so the tab never goes blank. Members missing from the listing are skipped as before and keep whatever the planner decided. Tracking still happens before the title update.

For the test I extend the existing moved-windows handoff case rather than adding a new fixture. Window 2 gets a new title alongside the moves. After relaunch, the bar's last render should map window 1 to "Window 1" and window 2 to "make: done". This confirms that the retitled window picks up its new title and the untouched one keeps its title. It runs in the same scenario that already checks the group frame and bar placement.